The export and import pages' progress labels (lblProgresso* and lblDestino*) are plain QLabels, and that is not enough for frequent progress updates. Each mirroring step compares the text itself, and the labels need a fixed size set up by hand so a change does not ask for a new layout. Progress labels should report whether a new text actually changed anything. They should repaint cheaply without disturbing the page layout, so copy progress stays responsive.

Right now the controls struct declares the four progress labels as QLabel. The builder function progressLabel creates a QLabel, fixes its size to 429 by 15 and forces plain text. ProgressMirror::setLabel reads label->text(), compares it with the new value, sets it, and marks the dirty flag. That puts the compare-and-set logic in the mirror and the sizing rules in the builder. A dedicated ProgressLabel widget can own both. Its setText can return whether the text changed, so setLabel only ORs in the flag when it returns true. The label itself can guarantee it never asks the page for a new layout.

In this header I swap the QLabel include for app/ProgressLabel.h and retype lblProgressoExportacao, lblDestinoExportacao, lblProgressoImportacao and lblDestinoImportacao. ProgressMirror::Page, setLabel, the builder and the test loops have to follow. The tests still read text() and should confirm that both pages mirror the same copy and destination strings. Whether ProgressLabel keeps plain-text handling needs a check in its own implementation.